The trivial fake overrides in the test-double layer, the clock's weekday and month-name lookups and the dialogs' message-box recorder, are defined out of line in the source file, apart from their declarations. They should live inline in the class definitions so the fakes are easier to read at a glance.

Right now FakeClock::weekdayName and FakeClock::monthShortName, plus FakeDialogs::messageBox, are declared in the header and defined in the .cpp. Each body is tiny. The two name lookups index a static array, using weekday % 7 and (month + 11) % 12, so month 1 gives "Jan" and month 12 gives "Dec". messageBox only appends a {text, title} record to messageBoxes. Splitting one-liners like these across two files makes the fakes harder to scan. So I move the bodies verbatim into the class definitions and delete the out-of-line versions from this file.

I leave set, fetch and askYesNo out of line, because they hold more logic or depend on the chrono using-directive here. The behaviour must not change, including the modulo wrap for out-of-range inputs. Both files have to change together so nothing is defined twice. Existing tests should already cover this. It's worth confirming that a check like monthShortName(1) == "Jan", weekdayName(0) == "Sunday", and a recorded messageBox call still passes.